Two source files each carry their own private copy of the same helpers: a small owner that closes a file descriptor when it goes out of scope while keeping errno intact, and an open wrapper that retries when interrupted by a signal. The copies have already drifted apart in name and in the shape of reset. I want a single shared version that both files use, with no change in how either file opens, copies or cleans up files. Then a fix or refinement to descriptor handling lands in one place and cannot quietly diverge again.

This file defines a Descriptor class in its Files section. It holds an int, cannot be copied, and closes the descriptor in its destructor. Its reset(int fd = -1) closes the current descriptor, saving and restoring errno around ::close, and then stores the new value. Its close() gives up the descriptor and reports whether ::close returned 0. Next to it sits open_retrying, which loops on ::open while the call fails with EINTR. The file that implements utils/fs.h has its own FileDescriptor and open_retrying in an anonymous namespace. Its open_retrying is the same loop. Its class differs in small ways: reset() takes no argument and only clears fd_ inside the branch where it closes, and close() carries a comment saying the close may report a late write error.

The problem is duplication, not a bug. The two copies already disagree on naming and on reset's signature. Any later fix, such as handling EINTR on close, would have to be made twice and could easily be missed in one place. I'll move one version into a new header, utils/descriptor.h, under the fs namespace, as fs::FileDescriptor and fs::open_retrying. Both files include it and drop their local definitions. Here OpenedFile::fd becomes an fs::FileDescriptor, and open_checked and copy_into_new_file call fs::open_retrying.

I could have exported this file's Descriptor for the other file to use. I'd rather start from the fs copy, because the header name and namespace fit the utils/fs side, and its close() already documents why the return value matters. The cost is the reset signature. This file's Descriptor accepts a replacement fd, and the fs version does not. The out.reset() call in copy_into_new_file's failure path uses no argument, so it maps directly. I still need to search this file for any reset(fd) call, for example when open_checked hands its raw fd to OpenedFile. If there is one, the shared class needs reset(int fd = -1) or that call site needs rewriting. I'll settle that before finishing.

For the no-argument cases the behaviour is the same. Both versions close only when fd_ >= 0, restore errno, and end with fd_ at -1. Both close() implementations call ::close on whatever they hold, even -1, and report failure in that case. The shared copy should keep that exactly. copy_into_new_file's fail lambda depends on reset not clobbering errno, because it goes on to use the saved error number and clean up the target.

Tests should pin down the shared type directly. Reset and destruction must preserve errno. close() must return true for a valid descriptor and false for -1. After either operation, get() must return -1. The existing tests for copying and for fs operations should pass unchanged, especially the paths that remove a partly written target on failure and still report the original error.